Sorting the jump list by clicking a column header still goes through the tree's pairwise comparison callback, even though the tree can now sort from one sort key per node. Every comparison reads both nodes' data again and does a case-insensitive string comparison, which is wasteful on long lists. I'd like the jump list to give the tree a key per node for each of its five columns. The visible order must stay exactly as it is today, including case-insensitive text ordering. The old comparison callback must keep working and agree with the keys.

Right now the jump list wires `OnCompareNodes`, `OnDrawNode`, `OnHeaderClick` and `OnHeaderDblClick` into the tree. `DefaultEvent_CompareNodes` fetches both `TJumpListNode` records and picks a comparison by column. Columns 0, 1 and 4 (`OpenedWith`, `OpenedObject`, `UserName`) use `CompareTextNoCase`. Column 2 (`Calls`) uses `CompareInt64` and column 3 (`LastUsed`) uses `CompareDouble`. Any other column, or a missing record, gives 0. The destructor clears `OnCompareNodes` and `OnDrawNode`, because the tree outlives the jump list.

The tree can ask each node once for a `TVTSortKey` through `OnGetSortKey`, but the jump list never answers. So sorting always falls back to the pairwise path, which repeats the node-data lookup and the text comparison on every comparison. The fix is to answer that event. One key per column, per node: text for the three string columns, an integer for `Calls`, a float for `LastUsed`. A missing record or an unknown column returns false instead of producing a key.

I could keep both code paths, the per-column comparison and a separate key builder, but then the two orderings could quietly drift apart. Instead I'll route `DefaultEvent_CompareNodes` through `CompareNodesByKey`, handing it a lambda that calls the new key method. Then the key method is the single place that defines the jump list's order, and the pairwise callback simply follows it. I still need to check that `TVTSortKey::OfText` compares case-insensitively like `CompareTextNoCase`. I also need to check that `OfInt` keeps the full 64-bit range of `Calls`, and that `OfFloat` orders the same as `CompareDouble`. If any of those differ, the visible order changes.

For the edge cases, I need to look at what `CompareNodesByKey` returns when one or both key lookups fail. The old code returned 0 for missing data and unknown columns, and I want that to stay. The new handler also has to be cleared in the destructor next to the others, or the tree could call into a freed object. The class declaration needs the new method signature.

Tests should sort each of the five columns both ways through the key path and through the comparison callback, and get the same order as before. That includes text that differs only in case, equal values, and very large call counts. They should also cover the `false` return for an unknown column and for a node with no data. Finally, after the jump list is destroyed, the tree's sort-key handler should be empty.